The code that writes a double as its shortest round-trip text is copied into many places: a threshold test, a denoise quality tool, the batch runner, the UI test helpers, a soak session, and recipe threshold text. Each copy has its own buffer size. One shared helper should do it, so every writer produces identical text. The analysis headers are also moving into subfolders, and include paths need to follow.

In this test, ACoefficientsOwnTextZeroesExactlyIt takes a random finite, nonzero magnitude c. It formats c with std::to_chars into a 32-byte buffer and replaces '.' with the locale separator. It then checks that parsing that text zeroes c but not its nextafter neighbour. The same to_chars-into-a-buffer code appears in several other places with buffers of 32 or 64 bytes. BatchRun has its own ShortestText, and Recipe has ThresholdText. I will put one fw::ShortestText in framework/core and call it everywhere. That way the test builds its text the same way recipes and batch output do. If the formatting ever changes, the test keeps checking the real path.

This file then drops <charconv> and includes ShortestText.h. The LevelGeometry and Thresholding includes move to analysis/transform and analysis/denoise. The test must still pin down that the shortest text round-trips exactly. Across its rounds, with the separator substituted, that text must zero c and -c and leave `above` alone.